The project has two label parsers with the same names, `parse_labels` and `read_label_file`. They live in different namespaces and do different jobs. One turns a label file into pixel shapes for the splitter and enricher, accepts coordinates outside 0..1 and reports "line N: reason". The other checks training labels against a class count and records faults. A reader of a test or call site cannot tell which one is meant without tracing the includes. Each pair should get a name that says what it is for. Behaviour must not change.

Today the shape-reading side has `parse_labels(std::string_view, cv::Size)`, which returns a `LabelRead` with shapes in pixels of the given size. It also has `read_label_file(path, size)`, which returns an empty result for a missing file and prefixes errors with the path. The engine side in `orvane::engine` has `parse_labels(const std::string&, int nc)` and `read_label_file(label_path, nc)`. These return a `LabelFile` carrying a `SampleFault`, duplicate counts and the class-id check. The names are the same but the contracts differ: shapes versus training instances, tolerant clipping versus faults. In this test file, calls like `parse_labels(format_labels(...), tile.size())` read as if they could be either one. The dataset header comment says "see parse_labels" and so points at an ambiguous name.

I could rename only one pair and lean on namespaces for the other. But both pairs are called unqualified inside their own namespace, so a reader still meets a bare name that means two things. Renaming both by purpose removes the question at every call site. So the shape pair becomes "label shapes" and the engine pair becomes "training labels". Both the parse and read functions get renamed in each pair, so the file reader and the text parser still look like a pair.

No behaviour moves. The function bodies, the error text such as "line 1: coordinate 'abc'", the BOM and CRLF handling, and the missing-file result all stay as they are. `read_label_shapes` still calls the parse function internally. `read_training_labels` still falls through to the parse function after reading the buffer. The edge cases stay where they are, so the risk is stale references. I must change both headers and both definitions, and every caller. The known callers are `EnricherTab::load_shapes`, `split_images`, the batch variant test, the engine label tests and this tile test file. I also need to fix the dataset comment that refers to the parser by name. A project-wide search for the old names is still needed to catch anything else, including docs.

The existing tests already pin the behaviour down. They cover round-trip tile renormalisation within `1e-6 * image.width`, refusal of bad lines by line number, and engine faults with duplicates and no-area counts. They only need the new names. A clean build with no leftover old symbols plus passing tests is the check. No new test is needed for a pure rename.